The image tests have grown tests that repeat what other tests already pin down, so one behaviour change means editing several places. In the blit tests, two stand out: one checks that a plain blit copies every pixel at widths 1, 2 and 3 and writes nothing outside the destination, and one checks that blitMix with zero or negative alpha and no map quietly ignores null or narrower destinations. The goal is a leaner suite where each behaviour is asserted once, without losing any coverage.

Today the blit tests open with CopiesEveryPixelIncludingOddWidthsAndWritesNothingElse. It loops over widths 1 to 3, blits a distinct-filled source into an InspectableImage pre-filled with 0x55555555, and checks three things: no reports, equal pixels, and clear guard rows. Further down, ZeroAlphaWithoutMapIgnoresNullAndMismatchedDestinations calls blitMix with alpha 0, -0 and -1 against nullptr and a 2-wide destination. It also covers a couple of other degenerate calls, then asserts there are no reports, no quit request, and that the narrower image still holds 6.

I plan to delete both rather than fold them into other tests. I am pruning in the same way elsewhere: the pivot placement test and the 256 x 256 resampling go to the 2D scene and texture tests, the initCopy test goes, and so do the empty-image loop over the pixel operations. Before I delete the two blit tests, I still need to confirm that their assertions are made somewhere else. For the odd-width copy and the guard rows, the likely place is the pixel kernel tests or some other blit path. For the zero-alpha no-op, I need to check whether WorkedExamples or the operator-picking tests reach it. If either behaviour turns out to be covered nowhere else, that test stays.

Nothing else in this file depends on the two tests. Only the tests are removed, not any helpers, so fillDistinct, pixelsOf, InspectableImage and ReportCapture remain in use by the remaining tests and stay where they are. The file should still build and pass as it is.